Simulation scripts can press only one key at a time, so shortcuts such as control+z or control+shift+z can't be exercised. A script also can't open a screen like data/workshop.xml directly; it has to click its way there. Both are wanted so scripted runs can test shortcuts and reach screens quickly.

Today a script's "key" line names one key, and SimKeyCode turns the name into a code. The parser stores that code in SimAction::key, and Perform injects a KeyDown followed by a KeyUp. There is no way to hold a modifier around the key, and "alt" isn't in the name table at all. I'll let the key name carry a prefix of modifiers joined by "+", as in "control+shift+z". Only control, shift and alt are accepted as held keys, and each one goes into a new heldKeys vector on SimAction. In Perform the held keys go down in order, then the key is pressed and released, then the held keys go up in reverse order. I split only while something follows the "+", so the name can still end in one. A test should check that an unknown modifier fails to parse and that the events come in the right order.

For screens, the "level" verb already loads a level's path. A new "screen" verb reads the rest of the line the same way as "level". OpenScreen refuses a path whose BoardKindOf is a level, closes any open dialogs, uses the player and loads the board. The header comment needs both forms documented.